When a video is converted to MP3, the file shows up under its final name before it is tagged. The tags and cover are then written into that file in place. If the program quits or something fails during that step, the user is left with an untagged or half-tagged MP3 that looks finished. A conversion can also overwrite a file that already has the same name, and a cancelled conversion can leave a cut-short file behind. The converted file should appear under its name only when it is complete and tagged, and never over another file; if the name is taken, it should get a free one. A cancelled or failed run should leave nothing.

Right now the converter writes into an AtomicFile and commits it as soon as decoding ends, with the plain commit(). After that, MediaConversion::finish calls writeTags on the file that is already in place. ID3V2Tag::saveTags rewrites the whole file with the tag in front, and ID3V1Tag appends the trailer. Before those steps the cover is fetched over the network. That whole window shows a real MP3 under the final name that is not done yet. A quit during the cover fetch is handled only by returning early, which leaves the untagged file in place. On cancel, the converter commits with OnlyIfAbsent unless abandon() set m_dropConverted, so stopThreads and waitForThreads have to choose between cancel and abandon based on m_keepPartialFile.

The root problem is that "put in place" happens before "finished". I want the tagged file built under a temporary name and committed once. The converter already owns the AtomicFile and a commit point, so I give AudioConverter a delivery hook that it calls in place of its own commit. MediaConversion installs a hook that builds a second AtomicFile aimed at the same target. Into it go the ID3v2 tag data, then a copy of the converted temporary file, then the ID3v1 trailer. It then commits whichever file is complete. Tagging in place after commit could never be atomic. Teaching AudioConverter about tags would tie the generic converter to MP3 and YoutubeDownloader. A callback keeps the converter ignorant, and subclasses still replace only the output stage.

The hook runs on the converter's thread, and that thread may outlive the MediaConversion. So the lambda must not capture this. It captures the weak item pointer, a copy of the Job, and a shared Delivered struct holding the path and note behind its own mutex, and deliver and writeTagged become static. finish then reads the path and note from Delivered under that lock. It no longer assumes m_job.outputPath, because the committed name can differ.

Name collisions are handled by YoutubeDownloader::commitFile, which commits with Replace::Never. When the target is taken, it claims the next free base name in that folder and retries, and it gives up after a bounded number of tries. VideoDownload::save goes through the same path, and the item claims its base name once the title is known, so the video and its audio agree.

The edge cases I need to cover:
- If the item is gone or StatusRemoved before delivery, or becomes removed while the cover is fetched, deliver returns false and both temporary files are discarded. The next start converts again from the video, which is why abandon() and Converted::Drop can go: a cancelled run now never commits anything. Returning false passes an empty error to setFailure; I should check that this is harmless on an item that is already removed.
- If tagging fails, the tagged file is discarded, the reason goes into the note through langStr(304), and the untagged MP3 goes in place. Losing tags should not lose the audio.
- WAV output, or tagging turned off, skips tagging entirely.

Tests should show several things. A cancelled conversion leaves no file under the final name, and a failed conversion leaves none either. An existing file with the target name is never overwritten, and the item ends up pointing at the newly claimed name. A tagged MP3 has the ID3v2 header before the audio and the 128-byte-style trailer after it, checking the actual bytes rather than my assumption. A tagging failure still delivers the audio with the note set. Removing the item during the cover fetch leaves nothing in place and produces no finished status.